The bench tool times loading a track file, GPX reading and drawing, but it cannot measure how fast a track file is read on a single thread versus in parallel pieces, compared with the parse floor. We want a command for that, with a selectable number of alternating rounds, so read-path changes can be measured.

Today main in the bench program dispatches on argv[1] and argc to generate, generate-gpx, load, gpx, draw, first-picture and the others, and usage() prints one line per command. The bench header now declares run_read_bench(path, rounds), described as a track file read on one thread and in pieces against the parse floor, in alternating rounds. So I need a user-facing "read" command that reaches it. I'm adding it here rather than extending "load", because load takes exactly one argument and measures something different.

The command takes PATH and an optional ROUNDS, so it matches argc 3 or 4. When ROUNDS is missing the default is 3. The value goes through atoi, like the SEED argument of generate, so a non-numeric value becomes 0. run_read_bench probably needs to handle zero or negative rounds, and that needs a check. The usage text gets a matching line, "kestrim_bench read PATH [ROUNDS]". scripts/bench.sh may also need to call the new command.